kelpctl has no way to start, stop or check the network-boot services (DHCP Server and TFTP Server) for a unit. Today only the setup tool does this. Operators want a "services start|stop|status" command on a unit, with clear errors when it is misused.

The command-line parser already has a table of command rules, and each rule can take an optional reader for its own words. ftpd uses this to take its address. A services command fits this pattern. The reader has to accept exactly one word after "services", and that word must be start, stop or status. It stores the word in Invocation::arguments and trims the word list back to the command name, just as the other readers probably expect. The rule has to require a unit, as watch does, so a missing -h gives the existing "unit name is missing" error rather than a services-specific one. I also need a new Command enum value, a dispatch branch in main calling RunServices, and a usage entry.

The tests should cover the accepted form "-h U services stop". It is parsed as Command::Services with no slot and no watch flag. They should also pin the rejections. These are no operation, an unknown operation such as restart, and a trailing extra word: all three give "services needs one of start, stop, status". A missing unit should give the unit-name error.